The enumerators in our scoped enums are spelled inconsistently. EngineStart, StartStatus and FileStatus use bare names such as Started, NotFound and Ok, while constants elsewhere, like ProgramExit::kFileStatus and KeyHint::kBlank, carry a leading k. Mixing the two makes the code harder to read and to search, and it invites the next enum to pick either style. EngineStart, StartStatus and FileStatus should follow the k-prefixed convention everywhere they are declared and used. Nothing should change in behaviour or in any message text.

The NecEngineRun constructor turns the StartStatus from ChildProcess::Start into an EngineStart. It sets OutputIsInput when the deck and output are the same file, and OutputNotWritable when the temporary file cannot be created. FailureText switches over EngineStart to produce its messages, and Keep returns FileStatus::Other when there is no temporary file. All of these use unprefixed enumerators. The constants around them, such as kDefaultNecEngine, KeyHint::kBlank and ProgramExit::kFileStatus, use the k prefix. So the enums are the odd ones out, and this is a naming pass only.

The rename has to be done at every site at once, because a scoped enumerator that no longer exists does not compile. That covers the EngineStart declaration and its member defaults in the NecEngineRun header, the StartStatus declaration and StatusOfErrno and Start in the child-process code, and the run command's checks on Start() and Keep(). WriteFailure's switch over FileStatus also has to change. The FileStatus enum itself is declared somewhere else that still needs a look. I also want to search for any other users of these three enums, probably tests, so nothing is left on the old spelling. I'm touching the same neighbouring code for other style points, such as using csignal in place of signal.h and the member names in SpawnSetup and in the Program and UserInput uses. Those go in the same pass, but they are separate renames.

I'm not adding aliases for the old names or a compatibility layer. These enums are internal, the compiler finds every missed spot, and keeping both spellings would defeat the purpose. The switches in the constructor and in FailureText list every enumerator. After the rename they should still be exhaustive, so a missed case still draws a warning. WriteFailure keeps its default branch. The comment above EngineStart names OutputIsInput; it will need updating to match.

Behaviour must stay identical. The existing tests are the check here: tests for a missing engine, a non-executable engine, output equal to the deck, and an unwritable output should pass unchanged once their enumerator spellings are updated. If any test compares message text, that text should be untouched.